When the settings file beside the program has grown to many megabytes, startup becomes slow and nothing explains why. The user should be told once, after the main window appears, that the settings file is far too large. The program should still start and keep working normally.

Right now MainWindow sets up its ui, builds its ZemTool, sets the title and fixes the size. ZemTool is moving off QSettings onto a shared settings-file object that can report a warning when the file is suspiciously large. That object also saves in the background. The window only needs to ask settingsWarning() and show it. I can't put a QMessageBox inside the constructor, because the window isn't shown yet and a modal box there would block its construction. So I queue the box with a zero-delay QTimer::singleShot tied to `this`. It then appears once the event loop runs, and it is dropped if the window dies first. The title text is fixed as 设置文件过大, and the body is whatever ZemTool reports.

The warning belongs to the shared file object. A second ZemTool on the same already-open file must not raise another box, and only MainWindow shows it at all. The test should grow the ini file past SettingsFile::SaneSizeBytes. It then checks that the box appears with that title, that the tabs still load, that writes still reach the file, and that no second box follows from another ZemTool.